If a stop signal reaches the program before it has started (for example, while its settings are still loading), the close can run ahead of the start hook. It then saves state that was never loaded. A signal that early should still close the program, but only after the start hook has run.

Right now AskClose sets closing_ once and immediately hands the close to the user-interface thread, through the window runner if one is shown and otherwise headless. Nothing orders that close against Start. A signal that the signal thread takes before Start is queued gets its close posted first, so hooks.close runs before hooks.start and saves settings that were never loaded. The closing_ check inside Start's action loop does not help, because the damage is already done by then.

My fix is to split the posting out into PostClose and guard a started_ flag and a closeBeforeStart_ flag with a mutex. If AskClose runs before Start has marked itself started, it only records the request. Start sets started_ under the same lock, runs the start hook, and if a close was recorded it posts the close and skips the actions. A bare atomic would leave a window between the check and the set, which is why I use the lock. The header needs a mutex include and the comment on AskClose should say the close never comes before the start. A test should send SIGTERM from the create hook, wait for the signalled hook, and then expect exactly start followed by close with no actions run, both headless and windowed.